The same "take the mutex, waking the poll thread out of its poll if it holds it" sequence and the same "nothing to watch" test are written out by hand in several WebPool places. I want each stated once, so the copies cannot drift apart.

Today RequestAdd try-locks the mutex, and if that fails it calls WakeUpPoll and then locks. LockFromMain has its own variant: when it gets the lock but HandedOver() is false, it unlocks, wakes the poll thread and locks again. PollLoop and Process each check for empty queues separately. Process tests running_.empty() plus stagesWaiting_, which it has just set from the two stage queues, so its test already means the same as PollLoop's three-way emptiness check. I will put the locking in one private helper and the emptiness test in one private predicate under the mutex, both declared in the class, and use them at each site.

The real difference is in LockFromMain. After the change, if the try-lock succeeds, it skips the wake and goes straight into parked_.wait, whose predicate probably covers the old early return for HandedOver(). The reasoning is that holding the lock means the poll thread is not inside its poll. Before relying on that, I still need to check that the poll thread reaches the parked state without a pending wake. Tests should pin down that RequestAdd and LockFromMain never stall on a poll thread that holds the mutex, and that an idle parked thread stays parked.